The rules for reading a request's header and command are tangled into the socket code of the listener, so they cannot be tested without a live connection. Parsing and refusal decisions should be exercisable on plain bytes, while the listener's public limits keep their values and meaning.

Today the connection reads the 8-byte header straight off the socket and decodes rows and cols big-endian. It refuses negative sizes or a product above kMaxArrayValues, routes a 0 x 0 header to the command stage, and closes on an array with only one zero side. kMaxCommandBytes and the null-string marker sit in the listener too. That puts parsing and policy behind a QTcpSocket, so every edge needs a socket to test. I am moving that decoding into a standalone ServerRequest that is fed bytes and reports a stage, the sizes, whether the header is refused and why. The connection will peek what has arrived, feed it and skip only what was consumed.

The limits belong to the request now. I keep ServerListener::kMaxArrayValues and kMaxCommandBytes as aliases of the ServerRequest constants rather than removing them, because callers probably still use them, and the header now needs to include serverrequest.h. Tests should pin the refusal of negative sizes and oversize products, and that 0 x 0 goes to the command stage. They should also check that one zero side is refused with its message and that a header split across feeds is only taken once it is complete.